Other tests need the same locale-name translation that ScopedCLocale uses on Windows, but ScopedCLocale::WindowsName is private, so they can't call it and would have to copy its Windows-only mapping. Make WindowsName callable from outside the class. That keeps one mapping shared by every test, and the class should behave exactly as it does now.

Today ScopedCLocale saves the current C locale, switches LC_ALL to the requested one, records in inForce_ whether setlocale succeeded, and restores the saved locale in its destructor. Before calling setlocale it passes the name through the private static WindowsName. That helper returns the name unchanged unless _WIN32 is defined, in which case it maps it to Windows' spelling. Because it is private, other test code that works with locale names, for example to build a C++ std::locale or to decide whether to skip a test, can't reach it. That code would have to copy the #ifdef mapping, and the copies could drift apart.

The smallest fix is to make WindowsName public and keep it a static member, so the mapping stays next to the class that needs it. I prefer that over a separate free function, which would add a second name for the same thing. The constructor, destructor, deleted copy operations, InForce and DecimalPoint behave exactly as before. saved_ and inForce_ stay private. While I'm moving things, I'll expand the one-line bodies to match the multi-line style. Callers elsewhere that probably duplicate the mapping still need a look so they can switch to WindowsName. A test should check two things: code outside the class can call ScopedCLocale::WindowsName, and on non-Windows builds it returns its argument unchanged.